Reading or writing the tags of something that is not a regular file, such as a named pipe, a device, a folder or a socket, should fail at once with a clear error instead of risking a hang on open. A folder today is misreported as "does not exist". A link should be judged by what it points to.

Today `readTags` and `writeTags` guard with `!fi.exists() || !fi.isFile()` and give one message for both cases: "the file does not exist". A folder therefore gets a wrong reason. `isFile()` probably does not reject every special file either, so a FIFO or device could reach the `QFile probe` open in `readTags`, or the writer in `writeTags`, and block there. I'll keep `exists()` for the missing case, so the old message still fits, including a broken link, which `QFileInfo` reports as missing. Right after it I'll call `requireRegularFile(path)` from `engine/files/RegularFile.h`. That gives one shared check, with its own message, that follows links and runs before anything is opened. I prefer that to widening the `isFile()` test in each function.

Callers need matching fixes. `TAudioInformation2::ReadInfo` must clear `durationMs`, `fileSize` and `description` before it reads, so a throw leaves no values from the previous file. `TAudioFile2` needs an open-failed state so that `FormatDescription` returns empty after a failed `Open` rather than describing the configured format. Tests should cover several cases. A FIFO should raise promptly and must never be opened. A folder should raise with the new reason, not "does not exist". A link to a regular file should still read. After a failed `ReadInfo`, `Duration`, `FileSize` and `FormatDescription` should be zero and empty.